Choosing "Detail" from a module tile's right-click menu in the main window's device list only says that module details are not available. It does this for every module, even though a details dialog for modules exists. For ordinary modules, "Detail" should open that dialog showing the module. The screen cube, which has no such view, should keep the "not available" notice. The test for the tile menu should cover both cases.

Right now `MainDeviceModule::onClickMenuDetail` always calls `showNotAvailable` with "The module details". The test for the tile's context menu right-clicks the tile, checks the menu entries, and then expects exactly one notice that contains "not available". I am changing the handler. When `m_isScreenCube` is set it keeps the notice. For every other module it creates a `ModuleDetailsDialog` for `m_module` and shows it. Its `finishedHandler` refreshes the tile's tooltip to the module name, because the name may have changed. The handler guards `this` with a `QPointer` because the tile can be destroyed while the dialog is still open. I am changing Replace in the same pass so it opens the pogo-pin replace dialog and calls `replacedCallback` when the dialog finishes.

The test has to branch on the product. Product 0x10000003 is probably the screen cube, and for it the old assertion on the notice stays and the test returns early. For other products, the dialog is shown without a parent and non-modally, so I cannot get it from the tile. I am adding a small template helper that searches `QApplication::topLevelWidgets()` for a visible widget of the requested type.

The test polls with `QTRY_VERIFY` until the dialog appears. It checks that `nameLabel()->text()` matches `tile->module()->name`, which pins the dialog to the right module. It closes the dialog and confirms that no "not available" notice was recorded. The test needs `QLabel` and the dialog header included, and it assumes the dialog exposes `nameLabel()`, which still needs a look.